File transfers through the gateway are slow because the worker pauses between every block, even when the next block is already waiting. The transfer loop should continue at once after a block has moved, in both the download and upload directions, and pause only while it is actually waiting on the gateway. This speeds up large files without busy-waiting while idle.

Right now TFixFileThread::step() returns 1 after nearly every state transition. That includes after appending a received F13 data block, after moving to ReceiveF13 once the status check passes, and in sendBlock() after sending a block. workerLoop treats the return value as a pause in milliseconds. With a pause under 10 it unlocks and sleeps, so every block costs at least a millisecond of sleep. With the gateway delivering blocks back to back, that sleep dominates the transfer time. The fix is to return 0 when a block has moved, since the next one is probably already there. I keep 1 where we really wait on the gateway, which includes the empty final block that switches to WaitF04.

workerLoop also has to treat 0 as "no pause". Today its else branch would call sleep_for(0) and still drop and retake the lock, so I make that branch conditional on pause > 0. Idle waits of 10 ms or more still go through the condition variable and are not affected. The header comment on step() needs to state the 0/1 meaning. A test should check that step() returns 0 after a data block, 1 after the empty upload block, and that a multi-block transfer does not sleep between blocks.